Case dates are passed around as "yyyyMMdd" strings. The "no planned end" and "not ended" states are marked with the 1899-12-30 sentinel. The end time is formatted by hand before it reaches the store. Because of this, every caller has to know the database's text format and repeat it: the input form, the end dialog, the report and this test driver. Entry dates, and the end passed when closing a case, should be real dates and date-times. Absence should be explicit rather than a magic day. That way callers cannot get the format wrong and the store alone owns the wire format.

In this test driver, entryFor builds a TCaseEntry by formatting QDates through a local dayText helper into "yyyyMMdd" text for DTE, STRDATE and ENDDATE. The edit step reads the stored start back with TO_CHAR(...,'YYYYMMDD') and asString. It then compares ENDDATE < STRDATE as strings, which works only because that format sorts lexically. The end step turns a QDateTime into "yyyyMMddHHmm" before calling CaseStore::End. All of this duplicates text knowledge that belongs in the store. The store is now moving to QDate fields and to DbDate::dayText and DbDate::zeroText for the conversion.

Once TCaseEntry holds QDates, I assign start and start.addDays(...) directly and drop the local dayText. The edit step selects "STRDATE" plainly and reads it with asDate. The ENDDATE < STRDATE comparison then becomes a real date comparison, so the clamp keeps its meaning. If ENDDATE turns out to be optional, as the end-date handling in the form and dialog suggests, the comparison still needs a look. I pass end as a QDateTime to CaseStore::End. I keep the NEXTHOUR handling as text parsed with hourFormat, because that query still returns a string and only the value handed to End changes.

I could keep strings and format at the call site, but that is exactly the scattering being removed. The driver should exercise the same typed API the form uses. The store's binders, CaseStart and End have to convert consistently. A test should pin down that entries saved, edited and ended through the typed API round-trip the same days and hours as before. It should check that an edit never moves ENDDATE before the stored start, and that a case with no end still reads back as no end, not as 1899-12-30.